Sorting a large collection of found files, on the order of a million, for the duplicate search is slow. Each comparison trims names, folds text and looks up folder text again and again. The sort should give exactly the same order as today, only much faster.

Today compareKeyText trims both texts and then compares them with a-z folded to A-Z. The file-type ranks are built inside FileCollection::rankTypes by sorting indexes with compareKeyText. A comparison-based sort calls this about n log n times, and every call trims and folds the same names and folders over again. I want each file's keys formed once. So I split the comparison: compareFoldedTexts works on texts that are already trimmed, and compareKeyText becomes a thin wrapper around it. I lift the ranking loop into keyTextRanks so that folders can be ranked the same way as types. Types keep their meaning: texts that compare equal share a rank.

The header has to expose typeRanks() and folders(), and a trimmed name's start and length must be storable per entry. A folded four-character head only settles a comparison when the heads differ. Because padding is zero, a name shorter than four characters already has a smaller head than a longer name that begins with it, and only a tie of equal heads has to fall through to compareFoldedTexts. A name that is empty after trimming gets start 0. Tests should check that keyTextRanks gives equal ranks to texts that differ only in case or blanks, and that the new order matches the old compareKeyText order, including names shorter than the head.